When Ctrl+C, Ctrl+Break or a console close arrives, the handler thread reports the event and exits the process through the ordinary exit path. Meanwhile the main thread keeps running. It can start the viewer command once a command cut short by the same Ctrl+C returns, write more output, or use objects that the exit is tearing down. The main thread should come to a standstill before the report, and the process should then end immediately.

Today the Windows InstallControlHandler calls SetLastError(0), stores the handler and registers OnControlEvent. The console runs that callback on a thread of its own. HandleControlEvent then writes the diagnostic and calls os.Exit. It deliberately leaves the console channels open, because the main thread may still be inside a read or write on them. That thread is never stopped, though, and os.Exit is presumably the ordinary exit, so it can run destructors under it. What I want is two platform operations. One stops the main thread. The other ends the process without running exit handlers: ExitProcess here, _exit on POSIX. I pass both through a ProcessEnd so that tests can record them.

On Windows I record the main thread's id at install time and open a handle with THREAD_SUSPEND_RESUME | THREAD_GET_CONTEXT. SuspendThread only asks the thread to stop, so I follow it with GetThreadContext, which waits until the thread has actually stopped. The function has to do nothing when it runs on the main thread itself, when the handle could not be opened, or when the suspend fails. SetLastError(0) moves after OpenThread. The test should pin the order of events as stop main thread, then stderr, then end.